Several source files no longer match the project's formatter settings. This benchmark has a stray blank line after the namespace preamble, and several long calls are wrapped in ways the formatter would not produce: the numeric column layout, the memory and store-summary printf calls, the store-child layout and the report snprintf. Other sources have the same kind of drift, plus an include out of order. A check-only formatting pass therefore fails, and every real edit picks up unrelated whitespace noise. The wanted outcome is that the files match the formatter output exactly, with no change in behaviour or printed text.

The benchmark works correctly. It writes scratch files, loads them through cf::tinypd with a column Layout, and prints load speed, bytes per cell, RSS growth and a summary line for the store child. Its layout, though, is hand-wrapped against a different style. There is a double blank line after `using benchsupport::Scratch;`. In `numeric_layout()` the Layout initializer is broken after the opening brace with three entries per row, where the formatter wants the first entry on the declaring line and two aligned entries per row. The printf calls in `run` and `main` have format strings too long to sit after `std::printf(`, so the arguments hang past the column limit. The formatter instead breaks straight after the open parenthesis and indents once.

The cause is plain drift. This code was written or edited without running the formatter, so the file no longer round-trips through it. The other sources show the same thing: one-line functions that the formatter collapses (`mean`), throw expressions and PKCS5_PBKDF2_HMAC arguments that now fit on fewer lines, `<optional>` sorted after `<cstdlib>`, and long vector constructions and string concatenations that need rewrapping. I am doing the whole set in one pass so that a format check can be enforced afterwards.

I considered keeping the hand layout of the Layout tables and fencing them with clang-format off/on, since the three-per-row grouping reads a bit nicer for column names. I am not doing that. The two-per-row aligned output is just as readable, and fences would leave special cases in the code that someone has to maintain. Changing the formatter configuration to match the hand style is also out of scope. The project already has a configuration, and the code should follow it. So I run the tool and accept what it produces, without hand-tuning.

The risk in a whitespace-only pass is changing meaning by accident. Format strings are the main concern. The split in the other benchmark's printf keeps the adjacent literal concatenation intact. The literals with escaped quotes, like `\"30\"`, must stay byte for byte. The byte escapes in the simulation test, `\xff\xff`, must keep their place inside the same literal, because the formatter only moves the `+` line break. In the `snprintf` into `line[128]`, the order of arguments (seconds, peak, file count, rows) has to stay as it is, because the parent parses the report with sscanf "%lf %lf %zu %lld". Reordering the includes is harmless here, since the standard headers do not depend on each other.

Nothing else has to change. Identifiers, signatures and behaviour stay the same. The other thing that could go wrong is a build break, so everything touched has to compile cleanly. Any CI step that runs the formatter in check mode should pass now, and files I have not reformatted probably still need a pass with the same check.

For verification, running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. The existing tests (the print-line tests with long lines from many threads, the simulation reads and the value kind errors) should pass unchanged. The benchmark output text should also be identical, since only whitespace outside string literals moves. A word-level diff of the changed files that ignores whitespace should come out empty, apart from the include order.